A scheme can only be built from the built-in effects today. The user's own light patterns cannot be part of it, even though they are saved in a patterns folder. Every face that builds a scheme should let the selection name user patterns, each with its own repeat count. These patterns are written after the ticked effects. A selection that names only patterns, with no effect ticked, should still make a scheme. A selection whose pattern name is bad or missing, or that holds too many patterns, should be refused with a clear reason. The current scheme is then kept.

Today buildScheme checks the selection, then refuses to build while the player is not stopped. Otherwise it hands the selection straight to SchemeTransaction::build with the afterEffect callback. selectionProblem refuses any selection where no effect is ticked. It also checks each effect's repeats against 1 and effects::MaxRepeats. Nothing in this path knows about patterns. The selection now carries a patterns list of names and repeats, and it is stored and read back per section. The scheme draft can now write pattern steps after the effects. PlayerCommands is where the selection meets the disk, so it has to turn those names into actual steps.

I give PlayerCommands a pattern::PatternLibrary built from a patterns folder passed to the constructor. Every caller constructing PlayerCommands now has to pass that folder, and each needs a look. Resolving names into PatternChoice lives in a static chosenPatterns. It returns either the choices in selection order or a message naming what is missing. Keeping it static means the rebuild-from-stored-selection path can reuse it with a library on PatternLibrary::userFolder(), with no player instance. I chose a variant rather than throwing or returning an empty list. An empty list would quietly build a scheme without the pattern the user asked for. With the variant, buildScheme returns the message as the refusal and leaves the current scheme alone.

In selectionProblem, the "tick at least one effect" refusal now applies only when no effect is ticked and the pattern list is empty. A list longer than Selection::MaxPatterns is refused, and the message gives both the limit and the count. Each pick's name goes through pattern::nameProblem, and its repeats must fall between 1 and effects::MaxRepeats, like the effects. The draft still guards against repeats below 1 on its own, because the stored-selection path may reach it too.

Tests should pin down several cases. A patterns-only selection builds. An empty selection is still refused with the same text. One pattern over the cap is refused. A bad name and repeats of 0 or MaxRepeats+1 are refused. A name absent from the library yields the missing message with the scheme untouched. Patterns appear after effects, in selection order.